The main-window button logic and the text-file dialog setup live in the scan module. Code that only needs one of them has to pull in all of scan, even the file-info code that just wants the dialog filter. Each should stand on its own, with unchanged behaviour.

Right now the scan source defines two helpers that have nothing to do with scanning. buttonStates turns a ScanResult and RunFlags into what the main window shows. When busy, it hides and disables Scan, shows and enables Stop, and disables save, select, view, settings and about. Otherwise it enables save and select when the result is ready, and view only when it is ready and memory was not preserved. textFileDialog builds a FileDialogRequest with text::kFileFilter, filter index 1 and default extension "TXT". Both are declared in the scan header, so the file-info code and another engine source include scan.h just for them.

I'll move each into its own header, button_states and file_filter, and drop both from scan.h and scan.cpp. Their bodies stay as they are. The scan source still includes the new headers, probably because it still uses them. Every includer must be switched over, and grepping for remaining callers is still needed. The existing tests for the busy and idle button states and for the dialog fields should pass unchanged against the new headers.